Registering a receipt from the invoice-selection dialog currently accepts shares that damage the books. A ticked invoice whose share is zero or negative still gets an allocation row. A negative share even raises the invoice's remaining debt. A share with more decimals than the value format is stored as typed, while the receipt total is written rounded, so the two disagree. If another collection reduced the invoice's remaining balance in the meantime, the balance can go below zero. Such shares should be refused with a clear message naming the invoice, before anything is written.

Today `txtValDeIncasat_Change` copies the editor text into the ticked row's `valoareDeIncasat`. It resets the editor to "0" only when the typed amount exceeds `restDePlata`, so a negative amount passes. `cmdIncasare_Click` then formats `total_` with `valuePattern_` into `txtValoareIncasata_` without checking any individual share. A ticked row left at zero (for instance after the too-much reset) is still registered with a zero allocation. Later, `Verifica_Check_Bifate_si_Actualizeaza_rest_plata` re-reads the stored rest and writes stored minus collected with no check. If another installation collected on the same invoice meanwhile, the rest can go negative.

I'll fix this in three places. In the editor handler I'll also catch a negative typed value and reuse the existing reset-to-zero path. The message will be a new `kNotPositive` text instead of `kTooMuch`, so the user sees why the value was reset.

In `cmdIncasare_Click`, before the total is formatted, I'll loop over the ticked rows and refuse a share that is not positive. I'll also refuse one that does not survive a round trip through `AmountText::format` with `valuePattern_`. The round trip matches the rounding the receipt total actually uses, and it works whatever number of decimals is configured. Both messages name `serieFactura`, and the decimals message also shows the typed value and the pattern. I'm not silently rounding the share: the user typed it, and changing it quietly would hide a mismatch between the share and the invoice.

In the rest-update step I'll compare the collected amount against the freshly read stored rest. If it is larger, I'll throw a `runtime_error` explaining that the rest is now smaller and that another collection was registered in between. This probably relies on the caller rolling back the surrounding transaction; I should check that. Zero shares are no longer allowed, so an unticked invoice is the only way to leave an invoice out.

For tests:
- The old test that expected a zero share to be registered as "(partial)" has to flip. Clicking should now fail with the zero message, and after unticking that invoice only the other one is registered, with exactly one allocation row.
- A table of inputs "-3", "0" and "1.005" against the "0.00" pattern should pin the message sequence for each. "-3" should produce both `kNotPositive` and the zero refusal.
- Each case should leave no receipt and the invoice rest at "100".
- The concurrent-collection refusal also deserves coverage, probably with two connections racing on one invoice.